The per-tick engine step for a channel is gated and flagged from the tick handler, so the step's own re-entry protection and scheduling decision live outside it. Any other caller can run it nested or ignore its schedule. The step should decide on its own when to run and guard itself against nesting, whoever calls it. Separately, preparing the repetition stores during channel init should have access to the program state.

Right now ChannelTick checks c.se.open, and then either c.se.akt <= 0 or TickReached(p.av.Tick, c.se.u1). If that passes it sets c.se.akt to 1, calls EngineStep, and clears akt afterwards. So the nesting guard and the scheduling test belong to the one caller. Any other path into EngineStep, RunEngineMessage perhaps (that still needs checking), gets neither. I'm moving that whole check, including the akt set and clear, into EngineStep, and ChannelTick will call it unconditionally. The other option is to copy the condition into every call site, but that just spreads the same bug around. InitChannel already sets se.akt to 0, so the flag starts out cleared.

EngineStep has to keep the exact same semantics. That means returning early when the channel is not open, or when akt is positive and the tick has not reached u1. It also has to clear akt on every exit path. Separately, PrepareRepetitionStores now takes the Program as well as the channel, so its declaration and definition need updating. Tests should cover three things: a closed channel does not step, a nested call while akt is set does nothing until u1 is reached, and akt is back to 0 after the step.